While a folder scan is adding files, the window only shows a busy pointer. Stop and Escape cannot end the scan, and the list, the options and the other buttons stay usable. A run is also blocked this way only partly. I want any running job to be stoppable the same way, and the window locked while it runs. Separately, a run now silently replaces result files that are already there. It should first ask whether to replace them, keep both, or cancel.

Today the window knows about a run only through m_activeRun, a RemovalHooks pointer. Escape and closeEvent use it to request a stop. A scan in FileIntake reports only a busy flag, which becomes a pointer code. Everything else infers busyness from m_pointer being kBusy: the list view's busy test, the pointer reset, and the mouse-move filter. So the state lives in the cursor, and a scan has nothing the window can stop. I'll hold a single Reporter pointer, presumably the shared base with requestStop, for whichever job is running. One setter will switch the buttons, the frames, the list lock, the pointer and the Start Removing/Stop caption together. IntakeWindow will hand over the scan's Reporter instead of a bool. A second pointer just for scans would duplicate every check.

The run path has to register through the same setter instead of assigning m_activeRun and setting the pointer itself. I still need to check how showIdleLook fits with that. When the window is closed mid-scan, closing requests a stop, but whether the intake honours isClosing still needs a look. Before writing, a new helper asks through askReplace. Keep Both makes the job keep the existing files, and Cancel aborts the run. Tests should cover the busy state coming from an active job, Escape stopping a scan, the disabled controls and the caption, and all three answers to the replace question.